Charts give no way to draw a series' points themselves. Users who want custom markers or glyphs for each point need a chart-level hook that is called once per point, with the series and the point's index, and that replaces the series' own drawing of that point. Line series turn on the axes' fast position calculation while they draw. Code called from such a hook should get exact positions instead, so that what it draws lines up with the axes.

Today TChartSeries::DrawAllValues wraps each point in an entity when Entities is set and calls DrawValue(I) directly, so nothing outside the series can take over per-point drawing. I'll add a std::function member on the axis panel, called OnDrawValue, with the signature (TChartSeries* Sender, int32 ValueIndex). In DrawOne, when FParent is set and the handler is assigned, call it instead of DrawValue. It stays inside the same try block and entity, so entities still begin and end around the handler's output and an exception still ends the entity. An event is lighter than making users subclass every series type.

The second part is TCustomSeries::DrawAllValues. When FDrawLine is set and the axes are not already fast, it switches the axes to fast calculation for the duration and restores the old value afterwards. That approximation is fine for the series' internal geometry. A handler calling the axes to place its own drawing should get exact results, though. So SetFast also has to require that no handler is assigned. If fast mode was already on beforehand, I leave it alone. The flag is only ever restored to what it was.

The test needs a probe series that overrides DrawValue and records GetFastCalc on each call. Without a handler it should see true for each of the three points, and the flag should be false again after the paint. With a handler assigned, DrawValue is never called. The handler gets Sender equal to the series and indices 0, 1, 2 in order, and it sees GetFastCalc as false each time.